Before printing an element as code page 1251 text, callers have no cheap way to know whether that text would say exactly what the UTF-8 tree says. Characters with no 1251 form become '?', and bad or overlong UTF-8 is silently changed. We want a yes/no answer per string and per element sub-tree, so lossy output is caught before it happens.

Today the encoding code only converts. AppendFromUtf8 and FromUtf8 write code page 1251 bytes, and anything that does not map comes out some other way, probably as '?'. A caller could convert, convert back with kUtf8 and compare, but that allocates twice for every name, attribute and text in a sub-tree. So I will add IsCp1251Utf8 next to FromUtf8. It skips ASCII runs with AsciiPrefix. It accepts only two-byte leads 0xC2–0xDF and three-byte leads 0xE0–0xEF, and checks that the sequence is complete and that its continuation bytes are valid. It maps the decoded code point with UnicodeToChar and compares the input bytes, length included, against that byte's kUtf8 entry. That one whole-form comparison rejects characters that have no 1251 form and overlong encodings at the same time.

Edge cases: an empty string, or pure ASCII, is true. Lead bytes 0xC0, 0xC1 and 0xF0 or higher, truncated tails and stray continuation bytes are false. The function needs a declaration in the enc header, and memcmp needs <cstring>; both still need a look. The XML side will use it for names, attribute names and values, and text. Tests should pin Cyrillic, a three-byte 1251 character such as the euro sign, a character with no 1251 form, an overlong form, a truncated sequence and a four-byte character.